The crossing test's rounds-based band is slower than it needs to be on large masks. Today each round streams over the whole padded copy, or over a slab of it. Slabs also redo the t planes on either side of every slab, and the padding is cleared in a separate pass after each round. The band itself is only written once all rounds are done. I want the band computed with far less memory traffic and no repeated work. It should be written plane by plane along the first axis, so the early-stop callback in is_cross can stop after any plane, not only after a whole slab.

Right now band_by_rounds keeps two padded copies, front and back, of the box. When the box does not fit, it keeps them for slabs along the first axis, sized by planes_at_once against kCachedCopies or room(whole). band_of_slab copies x's flags into front and runs t rounds, each a full dilate pass over the slab, swapping front and back. After each round, clear_padding walks every line of the copy again. Only then does it write the band for the kept planes. Each slab's rounds also cover t planes beyond it on both sides, so neighbouring slabs do that work twice. The written callback hears about progress only once per slab.

The underlying issue is that a round's plane q depends only on the previous round's planes q-1, q and q+1. I will run the rounds as a wavefront. At step p I load x's plane p into round 0, then compute round r's plane p-r for each r from 1 to t. Each round below the last keeps a ring of three planes, indexed by q % 3. The last round writes into a single top plane, and one plane of zeros stands for the outside beyond either end. That makes 3t+2 padded planes in all, small enough to stay cached. Every plane of the band is written once, straight after its last round, and written(q + 1) is called after each plane. Shrinking the slabs instead would still recompute the 2t halo planes per slab and still stream each round separately, so I am dropping the slab machinery, planes_at_once, kCachedCopies and the whole parameter.

The padding has to stay zero. The buffer starts zeroed and plane_flags writes only inner elements. dilate overwrites the padding between lines inside its stretch, so clear_padding now takes [start, stop) and runs right after each stretch, while those bytes are still cached. Lines can straddle a stretch boundary, so it clears a line's first or last element only when that element falls inside the stretch. It also fills outer lines only over the part the stretch covers. The starting line's indices come from dividing by the extents.

Masks with one axis get lifted to two, with a leading extent of 1 and stride 0, so the same code serves them. Their plane is the line itself, and both side planes are the zero plane. With t = 1 only ring 0 exists, and top is computed from it directly. rounds_fit becomes round_planes(box, kMostRounds) <= room(whole). That is a different rule from before. A box with few but large planes, which used to fit as whole-box copies, may now fall back to band(). I accept that because the bound now tracks the memory actually used.

The band step moves into a PlaneBand class, and the boolean inner loops become the ISA-dispatched truth and bool_band kernels. Both callers need the whole argument dropped. In is_cross, the callback now fires once per plane, which probably means more add_lines calls, and that still needs a look for cost.

Tests should compare the output against band() across one, two and three axes, for every t from 1 to kMostRounds. They should include t larger than the number of planes and boxes with one or two planes. They should also use strided and non-contiguous inputs, byte label maps and wider integer labels, and extents that leave lines crossing kStretch boundaries. Finally, they should check that stopping through written after some plane leaves those leading planes correct.